The editor-flow test for closing after "Det. " only covers the "autosave BRH" setting 0: that closing saves silently, and that answering No to the replace warning keeps an existing BRH file. Nothing checks Yes on that warning, that setting 1 saves nothing, or that setting 2 asks "Save RR Interval File?" first and then saves or skips depending on the answer. Every setting, with and without an existing BRH file, should be covered, with the exact question text and the resulting file content. The screenshot run should also capture the overview chart right after detection, before the BP stage.

The current test, AutosaveAsksBeforeReplacingABrhFile, installs once and writes "autosave BRH" = 0. It opens the record, clicks sbBPD and closes with no dialogs expected, then checks that the BRH file is larger than 1000 bytes. It then overwrites the file with "kept", repeats the flow answering No, and checks only that the one message contains "already exists!" and that the file still reads "kept\r\n". That leaves the Yes branch, setting 1 and setting 2 unchecked, and the message check is loose enough that a wrong path or a lowercase file name would still pass.

I want one table-driven test over the autosave value, whether a BRH file exists beforehand, the answer to give, the exact questions expected, and whether a save should happen. The cases are: setting 0 with no file (silent save), setting 0 with an existing file answered No and answered Yes, setting 1 (no question, no file), and setting 2 answered No and Yes. A table beats more sequential blocks because each case needs a fresh install. The old test relied on state carried from the first close into the second, which would get fragile as cases grow. So every iteration calls Install, writes the config, and seeds the BRH file only when the case needs one.

The expected texts must be exact. The replace warning builds its path from results_ / kRecord, uppercased through ToUpperAscii and PathToUtf8, then appends ".BRH already exists!" and the question. The save prompt is "Confirm: Save RR Interval File?". When a case has no answer (NoButton), I don't register one with MessageAnswers, so an unexpected dialog shows up as a wrong message list rather than an auto-accepted one. For failures I build a name from the autosave value and whether the file exists. The No and Yes cases share that name, and the joined message list in the failure text does not tell them apart.

For the file outcome, a saved case expects more than 1000 bytes, matching the old threshold. An unsaved case expects exactly "kept\r\n" if the file was seeded, otherwise empty. This probably relies on Bytes returning an empty string for a missing file, which I need to confirm before trusting the setting-1 and setting-2-No cases. Install presumably clears the results directory between iterations; that also needs a look, or a saved file from a previous case would leak into the next.

Separately, the screenshot routine should grab Chart3 right after OpenRecord, before sbBPD is clicked, and save it as r_wave_overview.png. That captures the overview as detection leaves it. It matters now because the live overview's value-axis scaling is changing to add room around the points, and the editor will show an information message when detection finds no R peaks. This picture is where the new scaling is easiest to judge by eye.